Exporting a large measurement history to CSV is slow. Every data row is formatted and written one after another on a single thread. A grid can have about 1800 channels and very many rows. The wish is for the export to produce the same file much faster, by formatting blocks of rows together and using more than one core.

Today StringGridModel::appendAsciiRow takes a single row. It checks that the source exists, that the row lies in [1, m_rows), and that no overridden cell in m_cells sits on that row. Then it asks the source to append that row's columns after the first into one QByteArray. The CSV writer calls it row by row and flushes the buffer once it reaches a size threshold. This keeps everything serial and needs one call per row. I want to hand over a run of rows at once, as a std::span<QByteArray> with one buffer per row starting at firstRow. Then blocks can be formatted independently and in parallel and written in order. I am not keeping the per-row call, because batching is what lets the source set up its cell frames once per block.

The guard becomes a range check. firstRow must be at least 1 and firstRow + rows.size() must not pass m_rows. The override scan now rejects the block if any set cell's row falls in [firstRow, endRow). On false, the caller falls back to cell-by-cell formatting for that block. An empty span passes the override scan trivially.

GridCellSource, its MeasurementCells implementation and the CSV writer change along with this. Tests should check:
- the output is byte-identical to the old export;
- a block holding one overridden cell falls back;
- a block that ends exactly at the last row is accepted.